Users can't export an easily shared MP4 of a DV tape from the window. They want to export a share copy of the whole video or of each scene from the menus, and to have a one-click share-copy button on the Video tool bar, because the DV files are awkward to send to others.

In this file the tool bars are defined as constant string arrays of action names. kVideo has eight entries today: the mute, inlay, fullscreen, time-shift, parent-folder, inlay/scene editing and deinterlace actions. Other parts of the project are getting the new commands ccShareCopy and ccShareScenes in the action catalogue, an icon for ccShareCopy ("camera-video"), and places in the Convert menu and the list popup. In this file the only thing left is to expose the whole-video copy on the Video bar. I'm adding only ccShareCopy and not the per-scene one. The bar has room for one button, and exporting the whole tape is the common case, so the scene variant stays in the menus. I put it last in kVideo so the existing buttons keep their places.

The tool-bar test should expect nine actions on tbVideo, with ccShareCopy as the last one. A session test should trigger that button on a real tape and check that an h264 MP4 appears beside it. It should also check that pressing Escape during a slow export leaves neither the MP4 nor a hidden temporary file behind.